The service test fixture starts its child program with its own inline fork and exec code. Other test peers that need to run a program as a child would have to copy that code. The shared test helpers should offer one way to start a program with chosen output and error descriptors and report its pid.

Right now the shared peer-support header gives the test peers a free loopback port and a file read into memory, and nothing else. The fixture's Spawn builds a char* argv from strings, forks, dup2s the given out and err descriptors onto 1 and 2, execv's, and calls _exit(127) when exec fails. That is general process-launch code sitting in one test class. I'll move it into the support helpers as SpawnProgram, taking the argv vector with argv[0] as the path. Spawn keeps prepending FIXTURE_SERVICE_PATH and then delegates.

I want outFd and errFd to default to -1, meaning "inherit this process's own". That lets callers without pipes skip them, so the dup2 calls only run for non-negative descriptors. The helper copies argv before taking data() pointers, because the caller's vector is const. A fork failure still returns -1, and exec failure still surfaces as status 127. The header now needs sys/types.h for pid_t and vector. The file comment also has to mention the new helper. A test should check three things: output redirection works, a bad path exits with 127, and the default -1 keeps the parent's streams.